When the propagation node accepts an upload, it copies the message out of the upload's bytes into fresh memory and hashes it again. It does this while holding the node-core lock. For large messages that extra copy and hash stalls the node. Uploads should be accepted without redundant copying or rehashing, so that large messages do not hold the lock for long.

Today decode_upload reads the outer array and the timestamp, then takes the bin and checks that it is longer than kUploadBinMinExclusive. It splits the bin into umbel data and a trailing PropagationStamp, copies the stamp out, and builds an UploadEntry through make_upload_entry. That entry carries its own copy of the data and a transient id, which means a hash. ingest_upload then hands all of that to accept_message. The caller already owns the upload's bytes, and the stamp worker has usually hashed them already, so both the copy and the hash are wasted under the lock.

I will split the parsing into read_upload. It returns a view of the bin (umbel data followed by the stamp, which is exactly the stored form) together with the timestamp. decode_upload becomes a thin wrapper over it, so its validation and errors stay the same, including MultipleMessages. The stamp starts at offset umbel_data().size() in the view, and the earlier length check guarantees the bin is longer than the stamp, so the slice is valid. Callers such as ingest_upload can then move the view to the front of their own buffer. A test should pin down that decode_upload and read_upload accept and reject the same inputs. It should also check that the view's message equals the umbel data plus the stamp.